The label info view's size line under the label type always shows a decimal point, for example "50.0mm * 30.0mm" or the stored inch text, even when the interface writes decimals with a comma. The size fields elsewhere already follow the interface's decimal separator, so this line reads inconsistently. It should use the same separator as the rest of the interface.

In `WdLabelInfoView::reloadLabelInfo` the mode label takes one of two paths. When the label has a type name, it uses the file's own `showDisplayMm`/`showDisplayIn` string, with "inch" replaced by "in", and passes it through raw. Otherwise it uses `LabelSizeRules::infoSizeText`, which formats with `asprintf` and knows nothing about the decimal separator. The cause is that these two paths never get the separator choice, while the fields and placeholders get it through `LabelSizeRules::format` and `rangeText`. Those callers are moving from `isDELanguage` to `MenuHelper::usesDecimalComma`. I will pass that same flag here.

For the typed path, I will wrap the file's string in `String::decimalText`. That changes only the separator and keeps the file's own wording and rounding, which is better than parsing the numbers back out and reformatting them. For the fallback, `infoSizeText` gets a comma parameter and runs its result through the same helper. The header for `String` has to be included here. A test should check that both paths show commas when the flag is on and points when it is off, and that the "in" replacement still happens.